The block parser holds a table with one string view for every line of the source for the whole parse. At sixteen bytes a line, that table weighs on memory when documents are large, and the per-thread cache of its storage keeps that weight around afterwards. The table should take less room per line. The lines it reads, their positions in the source, the way frontmatter lines read as empty, and the reuse of storage from earlier parses must all stay as they are.

Today parse_source takes a vector of string_view from warm::take_lines, fills it with line::split_lines, and sets the first frontmatter_lines entries to empty views. The Parser then owns that vector as parser.lines. The loop reads it as src, hands it to parse_link_ref_at as a span, and afterwards it goes back to warm::give_lines. A view is a pointer plus a length. Since lines are contiguous and split at LF, each line starts one byte past the end of the line before it, so storing only the end offsets is enough to rebuild every view. That is eight bytes a line. I'll use 64-bit offsets so that any source size still fits. Parser, parse_link_ref_at and the other readers of the lines then need to take this new table type instead of a vector or span of views. The warm cache has to hold uint64_t room, and since a line is now half the size, its byte limit for kept room should probably be halved so it keeps the same number of lines.

The frontmatter blanking has to keep line numbers the same. I'll make each blanked line an empty view positioned at the end of the last blanked line, and I'll clamp the count to the table's size, which the old loop did with its i < lines.size() bound. One edge case is line 0, which needs a start of offset zero. A sentinel of all-ones that wraps on +1 handles it. Another is a final line with no LF, which needs a closing end offset. A test should compare the table against split_lines on random text, checking both content and data() pointers, including when it is built from reused room that is not empty. It should also check that after blanking a random count, possibly larger than the size, the blanked lines are empty and the rest are unchanged.